When a raster or a cutline reaches past the Web Mercator latitude limit, the MBTiles build keeps the full WGS 84 latitudes. The working bounds and the "bounds" metadata row then claim more than the tiles can hold. They should stop at the Mercator latitudes.

Today build_mbtiles starts its working bounds from inspection.bounds_wgs84 as they are. When a cutline is given, it replaces them with clip->bbox unchanged. mercator_bounds already clamps latitudes, but only on the way to metres. So nothing keeps the WGS 84 box itself inside kMercatorMaxLatitude, and a polar or global source gives a "bounds" row that goes past what Web Mercator tiles cover. I want a small helper beside mercator_bounds that takes a [west, south, east, north] box by value and clamps indices 1 and 3 to ±kMercatorMaxLatitude. I do not want to reuse mercator_bounds and project back, because the caller wants degrees, and a plain clamp keeps west and east exactly as they are.

Both places that set working_bounds need the clamp: the inspected bounds, and the clip bbox. The clip shape is also checked against the clamped working bounds through hold_clip_shape_within. For boxes already inside the limit, the output must stay identical. Tests should cover a box that reaches beyond ±kMercatorMaxLatitude on each side, one already inside, and a reversed or degenerate south/north pair. std::clamp should leave longitudes untouched in every case.